The finance menu has three report entries that do nothing when clicked: the income-bill detail, the expense-bill detail, and the bank account movements list. Accountants need these reports to check fee lines and how each account moved, so the three menu items should open working pages.

The action table maps menu item names to page factories, and right now it covers items like mmFeeClass, mmYsMoney and mmYfMoney. It has no entries for mmSRDJDetail, mmZCDJDetail or mmBankDetail, so Modules::find has nothing to return for them and the menu items stay dead. The report windows live in a finance reports header, TfrmSRDJDetail, TfrmZCDJDetail and TfrmBankDetail. I include that header here and register each one through the same page<T>(name) helper the other finance entries use. That keeps the wiring uniform, and I don't need a custom action.

The test should confirm that all three names resolve through Modules::find and that missingWiring stays empty. It should also check what each report holds. Bank movements should list only confirmed bills, signed by direction: a confirmed 100 income and a confirmed 30 expense should net to 70 over 2 rows. Switching to the cash account should show no rows. The expense-line report should list saved and confirmed lines alike, so 30 plus an unconfirmed 7 gives 2 rows totalling 37.